The shell test for re-applying the display mode is supposed to show that applying the same mode again keeps the DirectDraw and retained-mode objects and only reloads the display palette. It compares bare pointers right after start-up, so a replaced object that happens to land at the same address would look kept. Separately, the world frame should not outlive the scene once the app shuts down.

The test grabs DDrawObject, RMObject and SceneFrame straight after InitApp, then applies the mode again and compares the globals against those saved pointers. Two things weaken that comparison. The first ApplyDisplayMode after start-up rebuilds the window chosen at start, so it is not the "same mode again" case the test means to check. I call it once and assert it returns 1 before taking the snapshot. Also, a bare pointer comparison cannot tell "kept" from "released and a new one allocated in the same spot". So I take an extra reference on ddraw and rm while the check runs. If the code wrongly replaced them, the old objects stay alive, their addresses cannot be reused, and the comparison fails as it should.

Those extra references must be dropped after the palette and RenderingStopped expectations, before the full-screen part, or the test leaks the objects itself. In ShutdownApp, SceneFrame and CameraFrame are released but WorldFrame's own reference is not. I release it before ReleaseAll so that no frame outlives the scene, which any reference or leak accounting would otherwise probably report.